Across the velpo tools, user-facing messages are built by gluing strings together with std::to_string and +, which is hard to read and easy to get wrong. Move these messages, including the frame prefix in the diff output, to a single readable formatting style, with the text users see left unchanged.

In FrameText the prefix for a sequence comparison is built as "frame " plus std::to_string of *pair.frame plus ": ", and only when pair.frame holds a value. It works, but it is one more instance of the concatenation pattern that the rest of the tools share. I am moving all of them to fmt::format so each message reads as one template with its values next to it. For this file that means including <fmt/format.h> and writing the prefix as fmt::format("frame {}: ", *pair.frame). The empty-string branch for a pair without a frame stays as it is.

For an integer frame number, fmt's {} should print the same digits as std::to_string, so the output should not move. I need to check that the build already links fmt for this target. A test should compare a sequence diff whose frames fail and confirm the "frame N: error: …" lines are byte for byte what they were. It should also confirm that a plain two-file diff still carries no prefix.